Tests for audio decoding have no easy way to build large test files. Today only a sparse WAV of a given frame count can be made, and the FLAC stream header is assembled inline in one test. New tests need files of gigabytes that start with arbitrary bytes, such as a FLAC header or an MP3 frame, without taking real disk space.

Today writeSparseWav builds a 44-byte-style RIFF header, writes it with replaceWithData, and then extends the file with std::filesystem::resize_file so the frames cost nothing on disk. That sparse-extension step is what I need in general. I will split it out into writeSparseFile(file, head, size), which writes the head and resizes the file to the total size, and have writeSparseWav return through it. One edge case matters here: a file of plain zeros has an empty head. I am not sure replaceWithData creates a file when given zero bytes, so in that case I call file.create() before the resize. The size has to be std::uintmax_t so that files of several gigabytes do not wrap around.

The FLAC stream-info header is currently hand-built inside the compressed-file limit test. I will move it here as flacHeader(frames), with the frame count as a parameter, so the refusal tests and the pool-shutdown test can put it in front of gigabytes of zeros. Both helpers get declared next to writeSparseWav in the support header. Each test that uses them should then check that the file is refused or the load is stopped without the whole file being read.